The demo host's database only knows how to be created from scratch. An existing demo database whose user_version is 1 cannot gain new tables. We are splitting the workflows into separate modules. Those modules need a place to record their own schema versions, and a shared packages table that every workflow uses. An older demo file must keep its data and be brought up to date when a newer host opens it, not rejected or recreated.

Today the seed file exposes a single CreateDemoWarehouse that runs the version 1 schema and seeds companies, operators and translations. The caller runs it only when user_version is 0, so a file at version 1 never changes. I am replacing that entry point with MigrateDemoWarehouse(db, from). It creates version 1 when from is below 1 and applies a second schema when from is below 2. That way a fresh file and an old file go through the same path, and each step runs exactly once. I keep the old body as CreateVersion1 in an anonymous namespace, forward-declared above the public function so the helper stays file-local.

Schema 2 adds moduli, which maps a module name to its version, and colli. colli is keyed on company and label, has an empty-string pallet meaning "on no pallet", and gets an index on pallet. Schema 2 ends by setting user_version to 2. The caller does its version check against DemoCoreSchemaVersion, which must therefore be 2. The caller then walks the modules using the moduli table, so schema 2 has to be in place before that loop runs. All of this runs inside the caller's transaction, so a failed step leaves the file untouched. A test should open a file left at version 1 with a moved pallet and no modules. It should check that the moved pallet's data survives and that the new tables and user_version 2 are present.